When I double-click a row in the collection window, its voice goes to the panel. After I tweak it and press "Add from panel", the name box comes up empty, and I have to retype a name I just saw in the table. The dialog should offer the name of the row I last put on the panel, so keeping or lightly editing it takes one keystroke.

Right now decodeRow only emits decodeRequested with the dumped voice, and nothing remembers which row went to the panel. So addFromPanel calls askName with just a prompt, and the input dialog opens with an empty default. I'll keep a member for the last decoded row's name, read from the model's Name column in decodeRow before emitting. To keep that readable I'll turn decodeRow's guard into an early return. askName then gets a second argument, the proposed text, which is passed to QInputDialog::getText as the default.

The seam must carry the proposed value too, otherwise tests can't observe it. That means the askName std::function in CollectionWindowSeams and its test double both change signature. I'll give the private askName's proposed parameter an empty default so other callers stay as they are. Before any decode the proposal is an empty string, which matches today's behaviour. A cancel still returns nothing and adds nothing. The test should press Add once with nothing decoded and see an empty proposal, then double-click the row and press again. The second proposal should be that row's name, "My Lead", and a cancel there should add no voice.